The Flash Map form's memos label their contents the wrong way round. Memo "CHANNEL k" lists, on each "CE n" line, the id of channel n, CE k. A drive with 4 channels of 2 CEs each therefore reads as something else entirely. Each label should name the bytes it actually shows, so the map agrees with the bad-block summary.

Today flashMapLines fills line n of memo k with the first six bytes of the id at 48 + 32n + 8k. It prints " --" when n is not in the channel mask or k is not in the CE mask. The header comment defends this: the form calls the outer index "CE" and the inner one "CHANNEL". The result is that a rig whose CEs 0 and 1 hold flash on channels 0 to 2 shows ids on CE2 and empty memos where channels are populated. Renaming the labels would break what operators expect. The better fix is to transpose the lookup. Memo k then reads the id at 48 + 32k + 8n, checks k against the channel mask and n against the CE mask, and keeps the same labels. Empty masks still yield std::nullopt.

Every place that pins the current transposed layout needs updating. That covers the FlashMap unit test with holes, the diag-view rig test, mpcli's flashmap rows and the form test. The tests should check the full memo text of a 4-channel, 2-CE rig, including the "--" lines for CE2 and CE3. They should also include a case where a populated channel sits next to an empty one, such as channel 1's empty CE3 id, which shows as it stands.